The tests find the built programs, the test sources, the pictures folder and the KWin bridge through compiler macros such as QUILLMERE_PROGRAM_DIRECTORY, pasted into string literals. Every test file then depends on how the build passes definitions, and a path cannot be read as a plain value. I want the tests to reach these locations through one shared place, as ordinary strings, so that each test refers to them the same way. The behaviour of the tests themselves should not change.

Right now this front-programs test builds its paths by string-literal concatenation: `front` is QUILLMERE_PROGRAM_DIRECTORY "/quillmere". The ldd call and the quillmere-dev help run also paste the macro straight into the command text. That ties the file to a preprocessor definition on its target. It also allows only literal concatenation, which is why the ldd line has to wrap the program name in std::string. I am moving all the tests to constants in a shared support header, support/BuildPaths.h, under a buildPaths namespace with programs, testSources, pictures and kwinBridge. Here I include it and keep a local `programs` string made from buildPaths::programs. I then build `front`, the ldd command and the help command by ordinary std::string concatenation. An alternative is to keep the macros and add a helper per file, but one header gives a single source of truth and lets the tests read the paths as values.

The same substitution runs through the other test files. The ones using Qt wrap buildPaths::programs or pictures in QString where QStringLiteral or literal pasting was used before. The header itself, and the build wiring that fills it in, still need a look. What the tests pin down stays the same: both front programs link libc but neither Qt nor icu, and `--version` and `--help` produce the same output as before.